The main window currently holds everything itself: the satellite list, the current satellite, the step count, the clock, the display flags and the scene computation. Dialogs such as the configuration box therefore need the whole window just to read a precision or recompute the scene. The goal is to move that simulation state and computation out of the window into a separate piece the window owns. Dialogs and tests should then work against the simulation, not the widget.

Today Caelora carries the members satellites, satCourant, nbPas, tCourant, tAffiche, drawLune, drawSatellites, precision and listeTLE directly, and calculeScene, setDrawLune and setDrawSatellites are its methods. ConfDialog takes a Caelora pointer and reaches through mainWindow for all of these. That ties the sky-side dialog to the application window. It is also why confdialog and orbitedialog have sat under sky while including app/caelora.h. The cause is structural: simulation state and the widget are one object.

I am pulling that state into a Simulation class under sim/, held by Caelora as the member sim. ConfDialog will take a Simulation reference. Because the dialogs depend on both the simulation and the sky code, I move them to app/, and saisienumerique moves to sky/. I could have passed the individual fields to the dialogs, but calculeScene needs all of them together. A single owned object keeps one source of truth and avoids syncing copies.

Every access path changes mechanically. In this startup test that means fenetre.sim.satellites, sim.satCourant, sim.nbPas, sim.tCourant, sim.drawLune and sim.calculeScene. The Terre and orbit-dialog tests change the same way, and their include paths change too. The behaviour should not change. The tests should still pin down the things they already check: the single "Bidon" sample satellite with satCourant 0, the 2880 steps, and the Moon recomputed only when drawLune is set. In that last case moonT should land within 120 s of the new instant. Repaint after calculeScene must still reach terreView even though calculeScene now lives outside the widget, so the signal wiring from the simulation back to the views needs a look.